The main window source that is meant to hold only the commands over the image list, the preview and the status totals has grown to also carry opening pictures (the open dialog, start files, drag and drop) and the menu commands that open other windows (properties, options, resize tool, calculator, description, info, keyboard shortcuts). That mix makes the file hard to read and pulls in many unrelated headers. Those parts should live apart from the list and preview code, while everything the user sees and does works exactly as before.

The file opens with a comment saying it holds the main window's commands over the image list, the preview and the status totals, but much of it does other work. chooseFilesWithDialog sets up the shared open dialog with its filters and remembered type index. onOpenTriggered, addPictures and openStartFiles load pictures, record an AddCommand and handle failures and skipped names. dragEnterEvent and dropEvent use the isPictureFile and droppedPictures helpers in the anonymous namespace. onPropertiesTriggered, onOptionsTriggered, onResizeTriggered, onCalculatorTriggered, onDescriptionTriggered, onInfoTriggered and onKeyboardTriggered each open another window. Because of this the file includes QFileDialog, QMimeData, QScreen, QScrollArea, the progress and message box headers, decode, addcommand, startfiles, fileproperties and several window headers that the list code itself probably does not need.

I am taking these member functions, along with the two drop helpers, out of this file rather than splitting the file some other way. They are all still MainWindow members, so I do not need to change the class or how anything calls them. They probably go into a separate source file for opening and tool commands. That file needs its own review and has to be added to the build, or every one of these members will fail to link. useScreenThumbnailSide has to move with addPictures, which is its only caller here. The same goes for the anonymous helpers: isPictureFile and droppedPictures serve only the drag and drop handlers, so they move with them.

The includes need careful trimming. The algorithm and cmath headers come out because std::max and std::lround appear in the code that leaves. Before dropping them, I should check whether anything left, such as the thumbnail drawing in the anonymous namespace, still uses std::max or std::min without them. QFileInfo and QApplication stay, but I need to confirm that something remaining still uses them. addcommand can go, since AddCommand is only recorded in addPictures, while deletecommand, movecommand, replacelistcommand, commandtexts and listwarningdialog stay for the list commands. mergetexts and shareddialogs sat out of order at the end of the list, so each now appears in order, and viewerwindow moves into alphabetical order too.

The moved code depends on members and helpers that stay here: listViewSelectItem, enterEmptyState, showTotals, updateCommandStates, showStatusPage, m_firstNewRow, m_failedPath and m_statusDefaultPage. Since they are all class members, access is unaffected. The moved file still needs the headers for ProgressSession, showMessageBox, loadFailureText and skippedNamesText, and so do the helpers the dialog code uses: dialogLanguage, clearFileName, dialogFilterList, filterIndexOf and applyOpenDialogTexts. In dropEvent I keep the queued invokeMethod exactly as it is, so the file manager is still released before loading starts.

Behaviour must not change in any of the edge cases. In addPictures, a failure thrown inside the progress session still triggers updateCommandStates before it is rethrown. A failed Open still restores the earlier selection, or the empty state if the list is empty. A .quiltora project passed among the start files still opens before the pictures next to it, and there is still one message for all skipped names. The options dialog still refreshes the viewport, the smooth switch and the thumbnail size according to g_optionsChanged. The resize tool still hides the main window and brings it back to its old position.

Since nothing should change, the tests should confirm that the existing behaviour holds. Opening through the m_chooseFiles hook adds rows and selects the first new one. Dropping local picture files adds them asynchronously and ignores files that are not pictures. Start files that include a project and some names that cannot be loaded produce the combined skipped message. A load that fails on an empty list returns to the empty state. A clean build of the whole target, with no unresolved MainWindow symbols, is also worth checking.